The update server answers protocol requests 2, 3 and 5, but it cannot yet hand out the signed release manifest. Request 4 should return a release's signed manifest from its folder, so that updaters can fetch it and check the release against it.

Today the Catalog exposes documents per release name: Description, ActionList (full list or the delta for an installed version), and ReleaseFile for files under files/. The protocol handler in UpdateServer::AnswerProtocol maps kind "2" to the description and "3" to the action list. It has a branch for "5" but nothing for "4". So a signed manifest placed in a release folder has no way out to clients. I'll have Catalog look for manifest.ini directly under <root>/<name>/ and document that in the layout comment. The handler then answers kind "4" with ReplyDocument, the same way it answers the other document requests.

I'm putting the implementation in its own manifest_reply.cpp rather than growing the main catalog source. The declaration notes where it lives. It returns an optional Document, so a release without a manifest gives an empty optional. Whatever ReplyDocument does for the missing description or action list probably applies here as well.

Tests should check that kind 4 returns the manifest bytes when the file exists and that an absent manifest answers the way other missing documents do. Two more cases need coverage. A name that tries to step outside the root must not reach a file. The private server log must never be handed out through this path either.